Unreadable state is silently treated as "nothing to do". If the upload folder can't be fully listed, earlier uploads may survive unnoticed. If the ad-units listing can't be checked, its uploads are skipped without complaint. Both cases should be reported as failures.

In RemoveEarlierUploads, the single error code is shared by the directory iteration and by the is_directory check of each entry with an upload name. A failed type check can therefore be mixed up with a listing failure, and after the loop nobody looks at error. A listing that breaks partway leaves uploads behind with no report. I give is_directory its own throwaway error code. An entry whose type is unknown counts as not a directory, so it is still collected and tried as a file. After the loop, a set error means the listing failed, so I call ReportListingOpenFailure and return false.

In WriteUploads, an error from fs::status gives a type other than regular, and the function returns true as if no listing existed. Now only a clean status saying "not a regular file" returns early. An error falls through to fopen, which reports through ReportReadFailure. I still need to check whether fs::status sets error for a plain missing file. If it does, that common case would start reporting failures. Tests should cover a listing error after the loop, an entry with an unknown type, and the missing versus unreadable listing.